The tile catalogue mixes what a code looks like with how it behaves. The world layer holds sprite numbers and creature animation frames next to the simulation's flags, and each property sits in its own table indexed by raw code, with room past the last code that quietly reads as zero. Callers cast codes to indexes everywhere, and nothing says which codes an explosion burns. I want each code described once, in one place, with every flag it has, including whether it burns. Pictures should belong to the view. Asking about a value that is not a code should answer plainly "unknown".

Today the catalogue is a set of parallel tables: SpriteOf, BlocksHero, ClearedByHero, RollLeft, RollRight, Deadly, ButterflyPassable and MotionStep. Each has kTileTableSize entries (91), while only kTileCodeCount (63) codes exist. The test for this file checks every code's sprite and flags against a hand-written list, and checks that the entries from 63 to 90 are all zero. TileState keeps its own mutable copies, blocksHero, clearedByHero and spriteOf. SetKeyHeld flips the gate and key entries, and AnimateCreatures rewrites creature sprites by phase. So the world owns the drawing, and any caller can index a table with a code that is out of range and silently get zero.

The root problem is that a code's identity is scattered. To know what code 12 is, you read eight tables and a separate glyph header, and the padding up to 91 exists only so that a bad index does not crash. Burning is not a flag anywhere. Which codes an explosion turns to flame probably lives in a rule that names codes directly, and that rule still needs a look.

The code itself suggests the easier route: keep the tables and just add a burns table. I'd rather gather each code into one row holding its name, level glyph, label and a properties struct with named booleans and a motion step that defaults to 12. Field names read better at call sites than casts into arrays, and one row per code can't drift out of step the way parallel tables can. A lookup by code returns the row. Values outside 0..62 get an "unknown" answer instead of reading padding: TileName gives "(unknown)", TileLabel gives "Unknown tile", GlyphOf gives '\0'. Sprites and creature frames move to the view, so TileState no longer animates anything. It keeps only the key-dependent answers behind accessors, BlocksHero and ClearedByHero, and defers every other code to the catalogue.

Edge cases to get right. Before the game starts, the gate does not block and the key is cleared. Holding the key makes the gate block no more and stops the key being cleared. The shared catalogue must never change. The monster keeps a motion step of 8, the two snails keep 6, and everything else stays at 12. Codes 8 through 32 burn, and nothing else does, so 33 to 37 block but don't burn. Values like -1, 63, 90 and 255 must not touch any row.

Callers have to move to the new lookups: the fall and roll checks in the game, the roll test that the editor or generator uses for the start position, the solver's deadly and blocking checks, and the creature walkers' motion step and butterfly-passable lambda. The sprite and animation expectations go to a view-side test, tests/view/tile_sprites_test.cpp. The glyph include changes to the catalogue header.

The test should check every code's seven flags, including the new burn flag, and its motion step against the hand-written list, with the sprite column dropped. It should assert that out-of-range values give the unknown name, the unknown label and a zero glyph. For TileState, it should check the gate and key before and after the key is picked up, that the catalogue's gate entry stays non-blocking, and that an unrelated code such as rock still blocks and apple is still cleared, following the catalogue.